The texture store's failure behaviour is unspecified. Callers, including the engine and script loader, cannot tell whether an undecodable image, an oversized picture or an oversized buffer leaves an entry behind. Rounding a huge size up to a power of two can overflow. The contract should be stated and bounded.

The store keeps names and records as parallel vectors, and each of addImage, addBuffer and addReference probably pushes onto both separately. One of those paths could add a name without a record, and the vectors would drift out of step. I want one private append(name, record) as the only place that grows them. I also want the contract written in the header. An undecodable file adds nothing. A picture too large for a texture is still added, with texture name 0. A buffer too large adds the all-zero record. All three failures return false. addReference copies the target's record under the new name, and addBuffer's square side is the next power of two above the larger side, with 1, 3 or 4 components.

nextPowerOfTwo has to stop at 2^30, because the next doubling no longer fits in an int and an unbounded loop would overflow. I still need to check how callers treat the capped value when a side is above it. Tests should cover nextPowerOfTwo at 0, 1, exactly 2^30 and above it. They should also check count() and findResource after each failure case, so the names stay aligned with the records.